Saving the setup overwrites the stored output device for pipe 00 with whatever device the start happened to fall back on. This happens when no sound device is found or fewer exist than before. The stored device should be kept unless the operator actually picks one during the run.

Today, when the sound card is checked, FrmSetup::SaveSettings always writes PbTPipesOut[0].NoDeviceSelectionne to DirectX_Player_00/Device. That value is also set by ComboPeripheriqueOut_Click when the load or the output start selects an entry in a short or empty list. A machine without a device therefore stores a device the operator never chose. The forced restart probably goes through the same save path, which the new test exercises. I could compare the index against the list count, but that would not tell a real choice from a fallback. So I tie the write to a flag on the sound page that is set only outside FrmSetupEnChargement and natureStarting_. The flag is cleared whenever a nature start reselects the device, and the save checks son.PeripheriqueChoisi().

On the sound page, the driver offer's nature change should neither write an old nature back nor trigger a new start. Its ComboNatureTrancheOut click is ignored while a start is running.

The tests need to cover two things. With an empty device list, a stored Device=3 must survive both a save and the forced-restart unload while other keys are still written. The expected Device key in the group test also changes to missing.